The nesting tests need to show that a huge object stream, or a deeply nested entry, does not blow the test program's memory or stack. The only child-process helper we have gives up after a timeout and reports a plain result. We need one that waits however long the call takes and reports whether the child ended normally or which signal killed it, what it returned, and how much memory it used. AddressSanitizer builds must be able to skip the memory checks.

Today `resultInChild` forks the call, waits at most `seconds`, and returns an optional long. It is empty unless the child answered and exited with status 0. That suits a stall check. It tells me nothing about a crash signal, though, and nothing about memory. For the inflation-limit and unlisted-object-stream cases I need the child's resident set. I want it once when the call begins, which is roughly what it shares with the parent, and once at its peak via getrusage's ru_maxrss. The difference bounds what the call itself takes. So I am adding a separate `runInChild` that returns a `ChildRun` rather than stretching the existing helper. Its child writes three longs over an O_CLOEXEC pipe and exits 0 only if the write completed. The parent reads until it has all the bytes or hits EOF, retries both the read and waitpid on EINTR, and records WTERMSIG when the child was signalled. `ended` requires the full report plus a clean exit.

Under AddressSanitizer, shadow memory and quarantine swamp the resident set, so I am exposing `kAddressSanitizer`. It is detected through `__SANITIZE_ADDRESS__` or `__has_feature`. Tests should skip the size bounds under it but still check `ended` and the result.